The WAV reader/writer header does not match the project's formatting style. The `WriteWav` declaration runs as one overlong line, and a trailing comment in `WavAudio` is padded to line up with its neighbour. Bring it in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

The header declares `WavAudio`, `ReadWav`, `WriteWav` and `ParseWavFormat`. Two spots disagree with what the formatter produces. The `WriteWav` prototype sits on a single line long enough to need wrapping. The comment after `WavFormat format = WavFormat::Float32` is padded with extra spaces so it lines up with the longer `channels` line below it. The formatter wants one two-space gap before the comment instead. The same pass is reformatting other sources as well, for example switch cases, wrapped conditions and member comment columns, so this header is simply part of that sweep.

The fix is to rerun the formatter rather than hand-edit the file. Hand alignment just drifts again. I wrap `WriteWav` after `WavFormat format,` and keep `std::string& error` aligned with the first parameter, one column past the opening parenthesis. Parameter names, order, defaults and comments stay as they are, so callers and the definition need no changes. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.